Exporting a branch to a folder trusts the extension each document has stored in the project. Documents from old projects stored as ".doc" actually hold the word processor's newer format, and a document can be stored under any extension at all, such as ".desktop", whatever it holds. Exported files, the index document and the copy a drag takes out should be named by what their content really is. The index should also be ".docx", and its links should be encoded relative links that open the right files even when names contain blanks, "#" or "%".

Today the export writes each document under the extension stored with it, and the index lands as "_Index.doc". The dialog test expects a listing ending in "_Index.doc". The outline report test expects links that are plain relative names such as "1 - Intro.docx" and checks them by joining them onto the target folder. So a document whose stored extension is wrong keeps that wrong extension on disk. The same probably holds for the named copy a drag makes, since that name probably also comes from the stored extension. A project received from elsewhere decides what the files will be called, and a launcher stored as ".desktop" comes out of the export as a file with that extension.

The fix I want is to name every written file by its content and never by the stored field. For the word processor's format that means ".docx". For plain text, or anything that is not recognised, it means ".txt". The index document is built with the word processor too, so its name follows the same rule and becomes "_Index.docx". I prefer this over fixing up the stored extension when a project loads. Correcting stored data would not cover content that changes later, or a document that is taken out in another session. Checking the content at the moment a file is written covers every path that writes one.

The links in the index have to change along with the names. A bare name containing "#" or "%" does not name its file as a relative URL. A "#" cuts the path short as a fragment, and a "%" followed by digits gets decoded into another character. Each link should therefore be percent-encoded and start with "./". That way a name that looks like a scheme cannot be read as one, and the link resolves against the index's own location. For "Welcome to #1 at 50%" the link should be "./1%20-%20Welcome%20to%20%231%20at%2050%25.docx". The outline report test then needs its expected links rewritten in the encoded form, and it should check them by resolving each link against the index URL, not by joining folder paths. Its template file also moves from "Project Outline Report.doc" to ".docx", which the template lookup probably has to match.

The edge cases I have in mind are an old ".doc" that holds the newer format, and a stored ".desktop" whose content is a text launcher. The drag-out copy is its own case. It is made in a later session, after a reload, when the content has not been taken out of the project file yet. The extension then has to come from the content stored in the project. There is no file on disk to look at.

The new test stores the two documents with their misleading extensions and exports with the index on. It then pins the exact listing: "1 - Welcome to #1 at 50%.docx", "2 - desk.txt" and "_Index.docx". It also checks that the index's content is really the newer format, that there are exactly two hyperlinks, and the encoded address of the first one. Every link must resolve to a file that exists. After a reload, MakeNamedCopy on the launcher has to produce a file that exists and is named "desk.txt".

I also update the dialog test's expected listing to end in "_Index.docx". Other places that name files from Ext, such as any single-document export, still need a look to see whether they want the same rule.